When a Steam library import fails for any reason other than a missing key, the user gets one catch-all alert: "Check the Steam ID and your Steam key." That alert gives the same advice for a network outage, a refused key, rate limiting, a private profile and an unreadable answer. Each cause should get its own alert with advice that fits it, so users know what to actually fix.

Today `importFromSteam` installs a `RequestTrace` on the facade and awaits an optional list of games. When the list is missing, it looks at the trace: a `LookupProblem::NoKey` gives `SteamNoKey`, and everything else gives `SteamNoAnswer`. The trace only tells a missing key apart from everything else, so every other failure ends up in one message. I have the Steam client return a result that carries both the optional games and the reason the list is missing, with NoKey, Unreachable, KeyRefused, RateLimited, NotShown and Unreadable. That reason comes from the client, which sees the status and the body. Recovering it from the trace would keep the logic spread across layers.

In this header I replace `SteamNoAnswer` with five precise values, keep `SteamNoKey` and `SteamNoGames`, and include the Steam client header so I can declare `importProblemOf`. That function maps each library problem one-to-one to an import problem, and falls back to `SteamUnreadable` after the switch. `importProblemText` needs a message for each new value. Any other code that still names `SteamNoAnswer` needs a look. On the client side, the mapping to check is this: 401 and 403 mean a refused key, 429 means rate limiting, and 400 or a parsed answer that has a "response" but no list means the games are not shown. Anything else is unreadable. Tests should pin down each status, the empty "response" case, and the text that each problem produces.